The player test program has its own copy of the code that reads the process's arguments as UTF-8. On Windows that copy calls CommandLineToArgvW, and on other systems it reads /proc/self/cmdline. Other test code needs the same arguments, so the logic should live in one place that all tests share. This test file should use it and stop pulling Windows headers into its own file.

Right now an anonymous-namespace processArguments() in this test file builds the argument list with the program first. On Windows it calls CommandLineToArgvW on GetCommandLineW and converts each wide string with WideCharToMultiByte, sizing it first and then trimming the terminating null. Elsewhere it reads /proc/self/cmdline split on '\0'. For this it includes windows.h, with a comment that the header must come after os.h so its macros don't rename things, and it also includes shellapi.h. That include-order rule is fragile, and it is a private copy of logic other test code also needs. I'm moving the function into a shared ProcessArguments.h and dropping the Windows includes from this file. Keeping the guarded helper local would leave the windows.h ordering hazard sitting in test code.

The probe logic further down should keep calling the function by the same name and get the same behaviour. I need to check that the shared header declares it with a matching signature and that its build unit brings in fstream and the Windows libraries. A test should pin down that a player started with a "-workdir" pointing at a folder holding "player_probe" still writes exactly its arguments, each one ended as the probe expects, including non-ASCII ones on Windows.